The test saying a missing capture source is refused quickly fails at random on a loaded machine. Its one-second timer also covers the first connection to the sound server, which can be slow. The test should stay reliable under load and still check that the refusal is quick.

Right now the test starts its QElapsedTimer and then calls audio::DeviceRecorder::create with source 9999u. It expects a nullptr in under 1000 ms. That first call also connects to the server, and on a busy machine the connection alone can take a good part of that second. So the test flakes without any regression. I could raise the limit, but that weakens the check. The point is to tell an immediate refusal apart from a stream started on a missing source, which would only give up at the one-second wait. So I'll make one untimed call first to set up the connection, then time a second call. That second call should get the server's answer back at once.

The test should also check that a refused source leaves no output file at the path. So I'll assert that QFile::exists(path) is false. Other tests with similar wall-clock limits probably need the same treatment.